Some diagnostics in the WebKitGTK rendering-path code, and in the second-start handling, are written straight to stderr with ad-hoc fprintf formats. They should go through the project's shared failure-logging path. Then every such message is reported the same way and can be routed consistently.

Right now RenderingPathChoice::apply waits on the pending decision and logs the chosen path with g_debug. It then prints each entry of decision.notes to stderr as "moorhaven: <note>" using std::fprintf. That bypasses whatever common reporting core/contain.hpp provides through log_failure. The second-start code does the same thing in log_dropped, and it should change alongside. I'll replace the loop body with log_failure("moorhaven", note), include core/contain.hpp, and drop the cstdio include now that nothing here uses it.

I keep the "moorhaven" prefix as the first argument so the source stays identifiable. I should still check how log_failure joins its two parts, because the exact output text may not match the old "moorhaven: " form. The g_debug line and the assignment of path_ stay as they are. A test should pin down that each note in decision.notes goes out as exactly one log_failure call with the right prefix, including when there are no notes. It should also check that apply still records the decided path.